The check that stops a batch from overwriting one of its own source pictures compares file names, and that breaks down. When a file name is not valid UTF-8, Qt cannot round-trip it, so a source picture can fail to match its own output path and be overwritten. The batch also needs to settle every output path before writing. Today, when two pictures map to the same output name, which one survives can depend on how many jobs run in parallel. The wanted outcome is that source pictures are always refused as outputs, whatever their names. When names collide, the later picture should be kept every time.

Right now `protectedPathsFor` turns each picture into a `QFileInfo` canonical path and collects the non-empty ones into a `QSet<QString>`. `writeWith` then builds the output path itself, from `job.sOutDir`, `outputBaseName` and an extension string. It looks up that path's canonical form in the set and refuses the write if it is there. Next it checks with `QFileInfo::isDir` that the output folder exists, and only then encodes, carries metadata and writes atomically. `SaveImg` passes the extension from `outputTargetFor`, and `SaveBMP` passes "bmp".

The weak spot is that the whole comparison goes through `QString` path text. Command-line arguments are now decoded so that non-UTF-8 bytes survive, but `QFileInfo` still resolves names through Qt's own encoding. A name Qt cannot represent can come back with an empty or different canonical path, and then the overwrite guard quietly lets the write through. The same can probably happen when one file is reached through two different names. I want to compare the files themselves, not their spelled-out paths. So `protectedFilesFor` will collect `fileIdentity` values into a `ProtectedFiles` set, and the write checks the identity of whatever already sits at the output path. A path that does not exist yet has no identity and is simply not protected, which matches what the empty canonical path did before. For the same reason, the folder check moves to `isDirectoryPath`, so it handles these names consistently. After that this file no longer needs `QFileInfo`.

The second need is that output paths must be decided up front. Then colliding names, such as a/x0.png and b/x0.png both becoming x0.png, can be resolved in a fixed order and do not depend on which worker finishes first. So the core of the write becomes a public `writePlanned`. It takes a `PlannedOutput` that already carries its path and an `OutputTarget`, and it reads the extension from the target. I considered keeping the extension-string parameter and adding a path override. Passing the whole target is cleaner, because the target already pairs the writer choice with the extension. `SaveBMP` then passes a target of `{true, "bmp"}`.

`writeWith` stays as a thin static helper. It still builds the path from `outputBaseName` and the target's extension and then delegates, so `SaveImg`, `SaveBMP` and `writeOutput` name their outputs exactly as before for callers that do not plan. Their signatures change only from `QSet<QString>` to `ProtectedFiles`.

Other places have to follow. The header needs the new declarations, and every caller of the old protected-path builder must switch over. The batch runner probably has to use `writePlanned` with paths it plans in input order, so that a shared name goes to the later picture. Whoever reports collisions should name both sources, and the PDF should hold each kept picture once. I still need to look at how the batch side plans, dedupes and reports.

Tests should pin down four things. An output that lands on a source picture is refused with the protection message, including when the source has a non-UTF-8 name. A missing output folder is still reported. Two input folders whose pictures share names give the later folder's pictures and identical output bytes for `-j 1` and `-j 2`. Finally, the PDF page count in that run reflects only the kept pictures plus its cover pages.